The program is gaining match play windows: match settings, the schedule, a week's matches and the match standings. The test that checks every window class has a control name of its own does not cover them yet. Each of these windows needs its own name, distinct from every other window and from the main form, "Form2".

The WindowNames test builds one instance of every window class with the main window as parent and pairs each with the control name it expects, such as "Compform", "Nightform" and "Standform". It probably also checks that the names are unique and differ from the main form's "Form2". The four match play windows are not in that table yet, so a missing or clashing objectName on any of them would go unnoticed.

I'll include the four headers from matchplay/ui and add each class to the table. Each is built the same way as its neighbours, from m, s, d and parent. The expected names are "Matchsetform", "Scheduleform", "Weekform" and "Matchstandform". The constructors need to take that argument list and set these exact object names, which is worth checking in the window sources. What the test should pin down is that each new window reports exactly its expected name and that none of them repeats another window's name. The screenshot tool is also gaining match play renders, but that is separate from what this test asserts.